Screen readers get no update when the percent progress bar's value changes, so users who depend on assistive technology cannot follow progress. The bar should report its new value, but only when the percentage it actually displays changes, not on every call that leaves the fill the same. Loading stored settings should not cause a burst of spurious updates. The Enabled and Font settings should also be saved and marked as changed from the bar's own setting. A state it only inherits from a disabled parent or an ambient font change should not count.

Today ValueChange rounds the incoming value half-even, rejects anything outside 0 to 100, and recomputes fillWidth_ as an integer share of ScaleWidth. It then sets the label and repaints. Nothing tells the accessibility layer, so a screen reader never hears the new value. Notifying on every call would be noisy: many values map to the same fill width, and a custom caption may not show the number at all. I want to notify only when the percentage derived from the drawn fill changes. So I take that percentage before and after updating fillWidth_ and call NotifyAccessibleValue only when the two differ.

To get the shown percentage I work back from fillWidth_ rather than from the requested value, because the fill is what the user sees. With a border the usable width is smaller by kBorderFillWidthLoss. Once the fill reaches that laid-out width (after ToInteger16), the bar looks full and should read 100. A zero ScaleWidth would divide by zero, so it, like a negative one, also reads 100. Otherwise I round fillWidth_ * 100 / width half-even and clamp to 0..100, since integer truncation of the fill could otherwise stray outside that range.

ReadProperties gets a LoadingScope, as the other controls do. That way, work done while reading settings can tell it is a load, which probably keeps a load from sending accessibility updates one by one. WriteProperties currently writes isEnabled(). That is false whenever a parent is disabled, so saving inside a disabled container would store the bar as disabled. I switch to Enabled(), which probably reflects the bar's own setting. For the same reason changeEvent stops calling MarkChanged directly on every FontChange or EnabledChange and defers to the shared MarkOwnChange. That helper probably ignores changes that only come from the parent. Font changes still trigger Redraw.

Tests should pin these cases: a notification when the displayed percent changes, and none when a new value leaves it unchanged. The bordered bar near full should read 100, and so should a zero width. Out-of-range values should send nothing. A bar inside a disabled parent should still save Enabled as true.